The same small ASCII text helpers (case-insensitive comparison, trimming spaces and tabs, lowercasing) are copied privately into many source files: the multipart form parser, the transfer-encoding code, log level parsing, JSON content-type detection, setting parsing, the validator and response redaction. The copies differ slightly, so behaviour drifts between modules and every fix has to be repeated. The multipart parser should use one shared, project-wide version of these helpers, and its header and parameter handling should stay exactly as it is today.

In the multipart parser, an anonymous namespace defines `lower`, which folds only 'A'–'Z'. It also defines `same_ascii_case`, which compares two views of equal length using `lower`, and `trim`, which strips leading and trailing spaces and tabs through `is_space`. `trim` and `same_ascii_case` are used throughout the parser, and `lower` only inside `same_ascii_case`. `take_param_value` trims unquoted parameter values. `header_param` trims each key and matches it against the requested name case-insensitively. `multipart_boundary` trims the media type and compares it with "multipart/form-data". `MultipartParser::parse_header_line` trims the header name and value and recognises "content-disposition" and "content-type" regardless of case.

The transfer-encoding file already has a function named `trim_ows` with the same space/tab semantics. JSON content-type detection reaches for `http::iequals`. Having one shared version is clearly the goal. I will include the common ASCII header and call its `trim_ows` and `iequals`, and delete the local `lower`, `same_ascii_case` and `trim`. I keep `is_space`, because the parser still uses it directly: it rejects folded header lines whose first character is a space or tab, and it skips whitespace after the '='. I don't add a thin local wrapper around the shared functions, because that would recreate the duplication this work is meant to remove.

Before relying on the shared versions, I need to check that they match what the parser does now. `trim_ows` must strip only space and tab. A broader `isspace`-style trim, like the one the log module had, would also strip CR, LF, vertical tab and form feed, and that would change how header lines and parameters parse. `iequals` must fold ASCII only and must not depend on locale. The parser's comparisons have all been byte-exact apart from A–Z. I also need to look at name lookup. This file lives in `morlith::http`, and the JSON code used to qualify `http::iequals`. If an `http::iequals` is still declared in a header that reaches this file, the unqualified call would resolve to that one, and the two could differ or become ambiguous. That needs a check, and any leftover http-level copy should probably be removed at the same time.

The same consolidation applies to the other modules: transfer encoding, log level parsing, JSON content-type detection, setting parsing, the validator's lowercasing and response secret-key detection. Each of those drops its private copy in favour of the shared header. The extra validator and UTF-8 edits are separate work that happens to land alongside this.

Tests should fix the parser's current behaviour in place. "Multipart/Form-Data; boundary=abc" should yield a boundary. Leading and trailing spaces and tabs around the media type and around parameter keys and values should be ignored. A header named "CONTENT-DISPOSITION" with "Name" and "FILENAME" parameters should still fill in the name and filename. Quoted values should stay untouched, and a key with no value should still be skipped. An empty boundary, or one longer than `kMaxBoundary`, should still be refused. A header line that starts with a tab should still be rejected as folded. One more case should show that a non-ASCII byte is compared exactly and not case-folded.